Under the virtual test clock, time does not stay deterministic. A wait on a socket peer or a lock holder first gives the peer a fixed slice of real time. After that, each missed poll advances virtual time by a millisecond, so simulated time creeps forward behind the test's back and results depend on scheduling. Virtual time should move only when a thread sleeps on it or a test advances it. Waits on in-process peers should jump straight to the time the peer named. Waits on other threads should end when the holder lets go, or once something else has moved the clock past the deadline. A server facing real clients should still use wall-clock time.

Today the clock header defines kPeerGraceMs. Under a virtual clock, a wait on a real peer first spends up to that much real time blocking. Then it falls back to polling, and every miss calls sleepMs(1). The socket wait helper does exactly this, and IoCompletion::wait also nudges the clock a millisecond per miss. So virtual time ends up depending on how quickly threads are scheduled, and a descheduled peer can trigger time-outs the test never asked for. The fix is to make virtual time move only on explicit sleeps or advances.

For waits on another thread, such as the lock holder in TimedRecursiveMutex, the waiter cannot push the clock itself, because doing so is exactly what makes time race. It has to block until either the holder unlocks or someone else moves the clock past its deadline. That requires the clock to announce its movement. I'm adding a small watcher interface, and watch/unwatch on Clock that do nothing by default, since the real clock never needs to notify anyone. VirtualClock keeps a mutex-guarded list of watchers, and advance() notifies them. sleepMs simply calls advance. The alternative of having waiters poll tickMs in a loop would bring back the busy spinning that this change removes.

Socket waits serve real clients, so they should not touch virtual time at all. I'm exposing realClock(), which returns the wall clock whatever is installed. waitReady then blocks in poll for the remaining wall-clock time and drops its virtual branch. IoCompletion::wait now steps straight to the device's due tick, or to the deadline if nothing is pending, with the step never less than 1. The FrameSession callback that let go of the probe and slept also has to go. Instead, a read that is waiting on a late answer is held and reported through waiting() and resume(), so whoever drives the clock decides when it moves. TimedRecursiveMutex gets a condition variable, its own owner and count, and a waiting() count, so tests can wait for a waiter to be present before they advance.

Tests should pin down several things. A late read must produce no output until the clock reaches its due tick; the session test expects 800 from a start of 100 plus 700. A lockFor call must stay blocked however long real time passes, and return TimedOut only once advance crosses the deadline. An unwatch during teardown must not race with an advance that is notifying watchers.